When facilities are imported in parallel (the parallel-facilities performance setting above 1), their calls to the run ledger interleave. The ledger should still record each facility whole, with its own outcome, counts and values, exactly as when the facilities run one after another. Facilities that read the same LIMS results today each store an identical set of unmatched groups. That set should be stored once and still be reported and counted for each facility. A long facility should keep its memory small without showing partial work before it ends. Otherwise the ledger cannot be trusted once parallel import is on.

The import thread gathers values and unmatched results, and a writer thread of the ledger writes them. Each facility's rows go into one transaction that is committed when the facility ends. Gathered values are written early once they pass a byte threshold (`kFlushBytes`, 8 MiB), still inside that open transaction. This design probably assumes one facility is active at a time. When facilities are imported at once, `facilityStarted`, `valueHandled`, `recordUnmatched` and `facilityFinished` for different facilities interleave. Whatever is gathered as "the current facility" would then mix rows or counts between them. Each facility needs its own gathering state, keyed by name, and the writer must commit each facility on its own ending.

Unmatched groups are the second problem. WTP1 and WWTP1 usually query the same results, so they produce the same location/test groups, and today each writes a full copy. I could keep duplicating, which is simple but wastes rows on every run. I could also serialize facilities in the ledger, but that defeats the point of parallel import. Instead, when a finished facility's groups equal an earlier facility's, I'll write one row in a new table, `run_unmatched_shared` (`run_id`, `facility`, `same_as`). That takes a schema migration and `kSchemaVersion` 3. `unmatchedQuery` then unions the shared rows back in under the sharing facility's name, so reports still show each facility's groups as its own. A facility with different groups, like DIST1 reading only one result, keeps its own rows.

A location and test that matched in any facility must not stay an unmatched group anywhere in the run. That includes groups of facilities already written before the match happened. So removing such groups, and lowering those facilities' unmatched counts, belongs in the transaction of the facility where the match occurred. The rule still holds: the ledger never counts what it does not hold.

For memory, I'll switch the flush trigger to a count of values (`kFlushValues`, 20000). A count is easier to reason about than bytes once the gathered fields are plain copies rather than text rows. SQLite allows only one write transaction, so a facility that starts and ends while a long one holds an open transaction has to be written inside that same transaction. Neither becomes visible until the long one commits. Since the writer now formats far more timestamps, I'll also replace the `snprintf` in `ledgerTime` with a digit-by-digit `appendLedgerTime`. It keeps the `snprintf` path for years outside 0–9999. `sampleOf` will return a reference to the chosen field instead of building new text. The header comment describing the threading and transactions needs rewriting to match.

The tests should pin three things. First, a run with the parallel-facilities setting at 2 gives per-facility rows and value outcomes identical to a one-by-one run, both facilities are completed, and the run totals are equal. Second, for sharing: WTP1 and WWTP1 report the same LAB-QC PH group, only two `run_unmatched` rows exist (WTP1's and DIST1's), and one shared row names WTP1. The groups matched in one facility disappear from the other. Per-facility unmatched/written counts come out 2/1, 2/1 and 1/0, and the run has 5 unmatched across 3 facilities.

Third, a WTP1 with 25000 values, past the flush threshold, has WWTP1 finish inside its transaction. After `waitWritten`, nothing should show in `run_facilities` or `run_values`. After WTP1 ends, WWTP1 should come first with 3 values, WTP1 should have 25001, and the run total should be `many + 4`.